Entries in the Explorer context menu have no pictures. Plain commands and the sub-menu entry show as bare text. Each entry should carry the picture for its command type, so the menu matches what users expect and commands are easier to spot. If a picture cannot be had, the entry should still appear, just without one.

Right now PopupMenuSink::InsertItem calls InsertMenuW with MF_BYPOSITION | MF_STRING and returns the result. It ignores the CommandType argument entirely. The header comment says bitmaps wait for a menu bitmap cache. That cache now exists as CMenuBitmapCache, and the handler holds it as menuBitmaps_. So I pass it into the sink by reference and add a SetBitmap helper. The helper asks bitmaps_.ForCommandType for a bitmap and sets it by position as the unchecked bitmap through SetMenuItemBitmaps. I am not switching to InsertMenuItemW with hbmpItem. Keeping the existing InsertMenuW call and attaching the picture afterwards leaves insertion unchanged.

There are a few edge cases. A null bitmap just skips the call, and a failed SetMenuItemBitmaps is not treated as an error, because the item already exists. The bitmap is set only after a successful insert. The sub-menu entry takes the SubFolder bitmap on menu_ once ownership has passed over. The sink is built in QueryContextMenu, so that call has to pass menuBitmaps_ too. A test should check that each inserted position gets its type's bitmap and that a missing bitmap still returns true.